Every command still pays at start-up for libraries it usually never touches. Cairo is already opened only when a smooth frame is first drawn, but giflib, libpng and expat are still linked in, so running any command loads them too. The GIF writer, the PNG writer and the drawing reader should open their library only on first use, as smooth drawing does. When a library or one of its functions is missing, the user should get the same kind of clear message in every case, saying which feature needs which library.

Today cairoLib() opens libcairo.so.2 itself with dlopen, using RTLD_NOW | RTLD_LOCAL. If the open fails, it throws an Error that reads "smooth frames need the Cairo library: " followed by dlerror(). It then fills CairoLib through a local load lambda. The lambda casts dlsym's result to the member's own pointer type via remove_reference_t, and throws "the Cairo library lacks <name>" when a symbol is absent. The handle is never closed, which is correct, because the function pointers must outlive the lambda. Nothing else in the project does this yet.

I now need the same pattern three more times: giflib for the GIF encoder, libpng for PNG frames, and expat for reading drawings. Copying the dlopen, dlerror and dlsym boilerplate into each file would give four slightly different error messages and four chances to get the cast or the handle's lifetime wrong. So I am putting it in one small helper in outline/Library.h. Its constructor takes the soname, a display name and the phrase that starts the message, such as "smooth frames need", "PNG frames need" or "reading a drawing needs". It has a templated load(fn, name) that does the typed cast and throws when the symbol is missing. For Cairo, the intent is that the messages stay as they read today. The helper is declared const in each loader lambda, so load has to be a const member. The one thing it must not do is dlclose in its destructor. The helper goes out of scope as soon as the table is filled, while the copied pointers live on in a function-local static.

With the helper in place, Smooth's loader becomes a plain list of cairo.load calls. The dlfcn.h and type_traits includes are no longer needed there, and the comment points at the helper. The CairoLib struct stays as it is. The other files get matching GifLib, PngLib and ExpatLib tables. Every direct call into those libraries has to go through the table: for example, GifErrorString in check, EGifCloseFile in File's destructor, and png_get_error_ptr, png_longjmp and png_error in the libpng callbacks. The build must also stop linking the three libraries, or the start-up saving is lost. The headers are still needed for the types and decltype.

There are a few edge cases. A missing library throws out of the static initialiser, so the static is not marked done and the next call tries again. That keeps the present behaviour. C++ makes that function-local static initialisation thread-safe, which matters because GIFs may be encoded on several threads. PNG error handling runs inside a longjmp path, so calling pngLib() there must not allocate or throw. It only reads an already-built static, so that should be fine, but it still needs a look.

Tests should check the exact message when the soname cannot be opened and when a symbol is missing, by pointing the helper at a library that exists and asking for a name it lacks. They should also check that a smooth frame, a GIF, a PNG and a drawing still produce the same output as before. If possible, a test should confirm that a command which uses none of these features no longer has the libraries loaded.